When the desktop shell on Windows cannot reach its server, the window shows WebView2's own error page. That page is a dead end: nothing happens until the user restarts or reloads by hand. This is the case on a failed name lookup, a refused or reset connection, a timeout, or a certificate problem. The GTK build is getting the same treatment. The shell should show its own offline page in place of the engine's error page and keep trying the start address on a timer. The app should come back by itself once the server is reachable again.

Today WebViewEngine listens to NavigationStarting, ProcessFailed and NewWindowRequested. NavigationStarting only feeds the top-level address to decide_top_level_navigation and cancels it if the hook says so. Nothing watches how a navigation ends. A load that fails for network reasons completes on the runtime's error page and the engine never learns of it. The window already has one timer, kRecoveryTimer, for recovering from a crashed process. There is no equivalent for an unreachable server.

My plan is to subscribe to add_NavigationCompleted and read get_IsSuccess, get_WebErrorStatus and get_NavigationId. I will map the web error status onto the shared LoadFailure categories so the decision logic in offline_page.hpp can be shared with the GTK side. That logic is OfflineState, which decides whether to show the page and when to retry. Unknown has to fall through to Other, because that is also what an HTTP error response completes with, and that should not count as offline. I will show the page with NavigateToString rather than by navigating to a bundled file, which keeps it out of the navigation hook's URL policy. NavigateToString starts a navigation of its own, though. Its NavigationStarting must not be run through decide_top_level_navigation, and its completion must not be read as a failure or a success of the start address. So I will record the navigation id it produces in offline_navigation_. An offline_requested_ flag covers the gap before that id is known. offline_page_starting catches that navigation in the starting handler before the hook sees it.

The retry runs on a second window timer, kRetryTimer, whose id differs from kRecoveryTimer. When it fires, the window calls retry(), which loads the start address again. A completion that succeeds, or fails in a way OfflineState does not treat as offline, should clear the offline state. Cancelled navigations, including ones the hook cancels, must not trigger the page. Completions that arrive after the engine is gone are dropped through the Presence watch, as the other handlers already do. The header comment listing which COM members the shell uses has to grow to include NavigateToString, add_NavigationCompleted and the new argument getters. The fake runtime used by tests must implement them too.

Tests should use the fake runtime's "complete\tSTATUS" command. A connection failure of the start address should show the offline page without the hook seeing the about:blank navigation. The timer should reload the start address. A later "ok" completion should leave the page. An Unknown status or a cancellation should not bring up the offline page.